Three things are wrong with how Run and Stop behave. The fade-out after Stop races through its 64 passes as fast as the machine draws, so the trace vanishes at once instead of visibly dying away. Closing the window only sets the stop flag, so a Run click already queued behind the close clears it and sweeps again with no window. The nesting limit for click storms lives only in the window code, and the tests drive their own copy of the handlers. I want a paced fade-out, a close that ends everything for good, and tests that exercise the real handlers.

Today the test's FakeWindow imitates the window's handlers itself. ClickRun clears its own `stop` bool and calls `ecg::SweepUntilStopped`. ClickStop sets the bool and calls `ecg::FadeOutTrace`. The host answers `StopRequested()` from that bool. The real window keeps `StopFlag`, the `kMostNestedHandlers` limit, the `SweepsRunning`/`FadeOutsRunning` counters and the `NestingLevel` guard in its own file. None of that is tested, and the test's copy of the handlers can drift from the window's. `FadeOutTrace` loops Fade, DrawGrid, ShowPicture and ProcessMessages with no wait, which is why the idle-stop test asserts zero waits. `FormClose` sets `StopFlag = true`, and any Run that follows simply clears it.

The cause of the last problem is that the handler logic sits in the window class, where it can't be shared or tested. So I move it into the sweep library. A `RunState` holds stop, closed and the two nesting counts. `RunClicked` and `StopClicked` do what the window's handlers do. Three host callbacks, `SweepStarting`, `SweepStopping` and `StopDone`, let the window move focus without the library knowing about widgets. I could keep the logic in the form and mirror it in the fake, but that mirroring is exactly what let the untested parts go wrong. Keeping `stop` and `closed` as separate fields matters: Run may clear `stop`, but nothing but a new window clears `closed`. The sweep loop then reads "stopped" as either one.

For pacing, `FadeOutTrace` gets a `SampleSchedule`, so each pass waits until one sample period past the previous pass's end. A pass that falls behind, because a sweep ran inside one of its ProcessMessages calls, goes on from now rather than rushing. The fake's `ProcessMessages` takes 2 ms per call in the idle test, and the passes must still start at 0, 5000, 10000 µs and so on. Their deadlines must end one period later each. That pins down that the waits absorb the handler time instead of adding to it. In the fake, each pass now logs Show, Process, Wait, so `FadeOutPasses` and the wait counts in the nesting tests grow by the fade-out's waits. The test for a Run during a fade-out must show the interrupted fade-out picking up from the sweep's return and finishing its last 59 passes in exactly 59 periods. I also reset the fallen-behind test's first late wake-up so it puts the sweep a full period behind at the next picture, as its comment will say.

Edge cases come next. A storm of clicks must not nest past the limit. In one test, 100 Run clicks then 99 Stop clicks arrive from `onProcess`. Sweeps and fade-outs should each peak at exactly `kMostNestedHandlers`, with that many starts drawn, and both counters back at zero at the end. Only the grid should remain. At the limit the innermost sweep or fade-out just carries on, since the flag it reads is already in the wanted state.

Closing gets its own test. The close lands at the fifth ProcessMessages, either mid-sweep or two passes into a fade-out started by a Stop at the third. Then Run, Run and Stop clicks arrive after the close. The test expects exactly 5 Process and 5 Show calls, a single focus-to-Stop, and one start drawn. A close therefore ends the fade-out after the pass that handled it, and later clicks draw nothing.

In case a regression leaves a sweep that no click can end, the fake fails the test and sets `state.stop` past 100000 ProcessMessages calls, instead of hanging. On the window side, `FormClose` sets `closed`, and the constructor clears it for a new window. The focus moves behind the three callbacks probably still need a look where the window implements them.